The approximate nearest-neighbour index and the exact vector engine each carry their own copy of the cosine maths: upper-casing QD numbers, scaling vectors to unit length, scaling the query, and the lane-split dot product. The copies are nearly identical today, but nothing keeps them in step. If one is changed, the approximate index quietly ranks or filters differently from the exact engine it is meant to approximate. I want both engines to use one shared implementation of these steps, so that their scores and QD filtering stay consistent with no change in behaviour.

Right now the ANN index file defines its own `upper`, `normalise` and `dot` in an anonymous namespace. Its `nearest` also computes the query norm inline in double, returns nothing when the norm is not positive or not finite, and otherwise divides each component and casts it to float. The retrieval file's `VectorEngine` repeats all of this. It has a separate `upper`, an inline row normalisation in `add`, the same query-scaling block, and an inlined 16-lane dot product in `nearest`. The comment in the ANN file, "as the exact engine does", shows the two are supposed to match, yet only copying holds them together.

I'm moving these into a shared cosine header and pulling the names into `shared::ann_index` with using-declarations, so the existing call sites keep working. The query scaling becomes a single helper, `unit_query`, which returns an empty vector for a zero or non-finite norm. Callers check `q.empty()` where they used to check the norm. The earlier `dim_ == 0` and size guards still run first, so an empty result cannot be mistaken for a valid zero-dimensional query. The helper has to keep the exact arithmetic: the norm summed in double, the division in double, then the cast to float. The dot product must keep the same lane order so float results stay bit-identical.

In `VectorEngine::add`, I copy the row and normalise the copy, because `v` may be const. The rule that a zero or non-finite norm gives an all-zero row stays as it is. Tests should check that the ANN index and exact engine give the same scores and order for the same data. They should also cover a zero query and a non-finite query (both return empty), a dimension that is not a multiple of 16, and case-insensitive QD filtering.